Degenerate-curve tracing gives wrong results on tensor fields that carry a nonzero or varying trace, even though adding a multiple of the identity changes no eigenvector and no degenerate point. The traced curves should be the same whether or not the tensors are traceless.

Today several places quietly assume a traceless tensor. tracelessFromFive rebuilds a matrix from M00, M01, M02, M11 and M12 with M22 set to −(M00+M11), so it drops the real M22 rather than removing the trace. mayContainDegeneracy reads those five components straight from the raw tensors. curveTangent takes discriminantHessian of the full tensor, where the trace's powers do not cancel. For a traced field, each of these sees a different tensor from the one whose degeneracies matter. The fix is to subtract a third of the trace from the diagonal once, in a shared deviator declared next to symmetricComponents. All these callers then use it, and the five-component equations hold by construction. I prefer this over patching every formula for the trace.

One edge case is a nearly isotropic tensor, whose deviator is only rounding noise. In that case curveTangent should return no direction. Tests should rerun the existing degenerate-field cases with a varying trace added and expect the same curves.